Decoding replies from the tilde receiver is slower than it needs to be on long frames. Every frame's ASCII text is walked once to check the checksum and again to convert it to bytes. The header is fed one character at a time. Analysers that read many values in a row pay a bounds check on every single value. I want these paths faster with exactly the same results: the same values stored, the same states and error reports for bad checksums, bad hex pairs and odd lengths, and the same buffer contents afterwards.

Today ProcessFrame first calls kit::VerifyFrameChecksum over the text. If that passes, AsciiToBinary walks characters 1 through length-2 in pairs with HexPairToByte and writes the bytes back from index 1. That range includes the four CHKSUM characters. It then appends kEoi and sets the new length. A checksum mismatch sets kStateChecksum. An odd count or a bad pair reports the "Ascii码包转化为Hex时…" error and stops, leaving the pairs before the fault already rewritten in place. So the body is read twice, and each pair goes through the general HexPairToByte.

I'll fold both passes into one. Over characters 1 to length-6 I sum the characters and convert each pair through kit::kHexPairs, collecting into a scratch buffer, converted_, sized Buffer.capacity / 2 + 1. The table lookups are ORed together, so any value above 0xFF means some pair was not two hex digits. Only then do I rerun HexPairToByte, which probably also accepts two spaces, to find the first real fault. After that I parse the four CHKSUM digits and test (sum + chk) & 0xFFFF against zero. The scratch buffer means a frame refused on its checksum leaves Buffer untouched, as it does today.

The ordering has to match the old code exactly. A checksum error must win over a bad pair. When the body is odd or negative in length, I can't pair it, so I fall back to VerifyFrameChecksum: a mismatch gives kStateChecksum, otherwise the error report, as before. On a bad pair I copy only the pairs before the fault into the buffer, to reproduce the old partial conversion. An unreadable CHKSUM digit goes straight to kStateChecksum. I believe VerifyFrameChecksum would also have refused that, but it still needs a look. On success I write the body bytes, the two checksum bytes and kEoi, and set the length to pairs + 4. That is the same length the old conversion produced.

In Feed, the characters after the SOI that come before the one completing LENGTH are now copied in one memcpy while LenId is -1 and the length is under kFrameOverhead - 1. FrameKind is set to 0 once four characters are in, as the per-character path presumably does. I must confirm that the per-character path really does nothing else for those positions. The copy is also capped by the remaining input and the buffer capacity.

For the value readers I'm adding run readers: ReadBytes, ReadWords, ReadSignedWords, ReadSignedLongs and ReadFloats, all built on one private template, ReadRun. It works out how many readings lie wholly inside both the buffer and the value list, then reads those unchecked with the inline decoders. The remainder goes through the single readers and PutValue, so past-the-end readings keep their fixed values and do not advance pos. The inline decoders have to mirror the single readers, including the sign-magnitude forms and 65535 becoming -1 in words. ReadFloat now shares FloatAt. The analyser's ReadGroups, declared elsewhere, will presumably use these run readers.

Tests should compare each run reader against a loop of single reads plus PutValue. That includes runs straddling the buffer's end, runs straddling the value list's end, and a negative pos or first. For frames they should cover a good frame, a checksum mismatch with the buffer unchanged, a bad pair at various positions showing the converted prefix, odd lengths with and without a valid checksum, and a non-hex CHKSUM. They should also feed the header split at every offset.